Counting end-member bulk components on an oxide basis (oxides per formula unit instead of atoms) only happens when an old-format dataset is loaded. Users want to choose that counting mode on its own, whatever the dataset's age, and countcomp's refusals should not depend on that coincidence.

Right now countcomp decides how to count from ds.oldds. When the flag is true, bulkatoms becomes oxides per formula unit: 3 for em[1] and 2.5 for em[3] instead of 3 + 2 + 0.5·2. So one flag carries two meanings, what kind of dataset was read and how the user wants components counted. I want a separate setting that controls the counting mode and leaves ds.oldds to describe the dataset only. Setting the dataset flag from user choice would get the same numbers but would corrupt everything else that reads it, so a distinct setting is cleaner. Callers that rely on the old coupling still need a look.

In the tests, the bulk-component case flips the new setting and should still expect 3 and 2.5. The refusal cases currently switch ds.oldds off for "unknown component" only, probably because that check ran only on the atom-based path. With the split, I set both flags to true for every case and drop that exception. The "unknown component" refusal then has to exit with code 1 under the oxide setting too, and the tests should pin that down.